The accessibility probe can list the main game window's elements and read an element's description, but it cannot see the message boxes the game pops up. Those boxes are separate top-level windows that carry the same title as the main window, so the probe attaches to one of them and never looks at the others. Tests that need to check what a screen reader would announce in such a box have nothing to work with. I want the probe to answer a "box" command by reporting the names of every element in any visible message box the game is currently showing.

Right now `attach` finds the game window with `FindWindowW` by title, retrying up to 100 times with a 100 ms sleep, and turns the HWND into a UI Automation node. The HWND only lives in a local variable, and the title isn't kept either. `tree` then does the whole `UiaFind` walk inline. It builds a match-all condition and a cache request, reads the SAFEARRAY row by row, converts each cell with `nodeFromVariant`, and pushes each node into `elements_` so that `describe` can look things up by name later. A message box is a second top-level window with the same title. `FindWindowW` returns whichever window it finds first, and nothing ever enumerates the rest, so the probe has no route to a box's contents.

For the box command I need to enumerate every top-level window with that title. `FindWindowExW` with a null parent, stepping from the previous hit, does this. That requires two members: one holding the title and one holding the main window's HWND, so the main window can be skipped. For each remaining window I get a node with `nodeFromHandle`, walk it the same way `tree` walks the main window, and join the element names with "|" after the tag "box\t". Windows that aren't visible are skipped, because a hidden window sharing the title shouldn't count as a box being shown.

I could copy the walk into the new command, but that would duplicate a fiddly block of SAFEARRAY and VARIANT handling. Instead I'll move it into a private `find(root)` that returns the nodes, and have both `tree` and `box` call it. There is one catch. `elements_` backs `describe`, and describe should keep working on the main window's elements, not on whatever box was walked last. So `find` overwrites `elements_` only when the root is `window_`. `tree` still clears `elements_` first, which keeps an empty list if the walk fails. I'll keep the error output ("error\tno UiaFind" and "error\tUiaFind" with the hex code) inside `find`, so both commands report failures the same way.

There are some edge cases. With no box open, the reply is just "box\t" followed by nothing, which a client can read as "none". If `nodeFromHandle` fails for one window, that window is skipped rather than aborting the whole command. Every name gets a trailing "|", so the list always ends in a separator and clients should split and ignore the empty last piece. If two boxes are open at once, their names run together in one list. I accept that, since the game probably shows one at a time. `title_` only stores the pointer, not a copy. That is fine as long as the caller's string outlives the probe, which I should confirm where `attach` is called.

Beyond the class, `main`'s command loop needs a branch that dispatches "box" to the new method. The header comment that lists the protocol should also document the new reply format, so whoever writes the client side knows to split on "|". Whatever test code talks to this probe will need a helper that sends "box" and parses the reply, and that still needs a look.

A test should open a game dialog, send "box", and check that the expected button and text names appear. It should also check that the reply is just "box\t" when no dialog is up. Running "tree" and then "describe" after a "box" should pin down that the main window's element list wasn't replaced by the box's elements.